Argument decoding for the file-dialog and message-dialog options relies on a file-local macro that quietly declares a variable and returns early from the enclosing function. Similar macros are copied into the command and builtin handlers, so the pattern is duplicated and the early exit is hard to see when reading the code. I want these decoders written in plain, readable C++ with the control flow visible. The error reported for bad arguments must stay the same, naming the first bad key in the order the keys are listed.

Today decode_file_dialog_options reads title, defaultPath, directory, multiple and filters through TESSEL_ARG. Each use declares a hidden `_r` variable, returns fail(error) if decoding failed, and otherwise moves the value out. decode_message_options does the same for title, message and kind, and the file ends with #undef. The same macro, or a reply-flavoured variant, sits in other files too. I will replace it with one shared helper in the decoder header. It takes several Result values and returns either a tuple of all the values or the error of the first failure in argument order. Callers then check the result once, destructure it with a structured binding, and keep their construction code as it is. Call sites with a single key just test the Result directly.

There is one behavioural difference. The macro stopped at the first failing key, but the helper decodes every key before it picks an error, and C++ does not fix the order in which function arguments are evaluated. The error choice is positional, so the reported text still names the first bad key. However, this is only correct if the ArgDecoder reads and decode_filters have no side effects. I still need to check that, along with the header comment saying that the first failure stops decoding. After destructuring by reference I move filters out of the tuple, which is fine because the tuple is not used again. The default values from value_or and the invalid-kind check through d.invalid stay the same.

Tests should pin down these cases. A bad title combined with bad filters reports the title error. A bad multiple on its own reports multiple. A valid empty object yields empty strings, false flags and no filters. An unknown kind still produces the "expected one of info, warning, error" message.